The scroll icons and the memorized-slots window icons each repeat the same loop that paints a picture at several sizes on the 24-unit grid. Those copies can drift from the tool bar icons. One shared way to paint on the grid is wanted, so every picture comes out at the same scale and crispness.

Today ToolIcons::icon builds a QIcon by looping over sizes 16, 24, 32 and 48. For each size it fills a transparent pixmap, turns on antialiasing, scales by size / 24.0, calls paint(painter, kind) and adds the pixmap. ScrollIcons::icon copies that loop word for word, and paintedIcon(bool moon) in the slots view copies it again with its own drawing inline. If anyone changes the size list or the render hints in one place, the icons quietly stop matching.

I'm pulling the loop out into a public static ToolIcons::paintedOnGrid that takes a std::function<void(QPainter &)>. ToolIcons::icon becomes a call to paintedOnGrid with a lambda that calls paint. The scroll icons and the moon/slate icons pass their own drawing the same way. I'm putting it on ToolIcons rather than in a new helper file, because that class already owns the grid convention. The header needs <functional> and a forward declaration of QPainter. ScrollIcons then includes the ToolIcons header and no longer needs <QPixmap>. The lambdas capture kind and moon by value, which is fine since the call is synchronous. A test should check that the icon offers pixmaps at all four sizes, and that it is not blank.